Handing off a search-result row's code always goes through the bare hand-off, with no regard for which window asks. When no consultation window is there to receive the code, nothing tells the user, even after a deliberate double-click, Ctrl+Enter or menu choice. The hand-off should act on behalf of the asking window and say when there is nobody to receive. The picture button should stay quiet. The row's context menu should also offer the window's own actions.

Today HandOffResultRow takes only the model and row and calls CodeHandOff with the row's code. It has no idea which window it acts for, and it cannot decide whether a missing receiver should be reported. Explicit gestures like double-click, Ctrl+Enter and the "hand off" menu entry deserve a visible response when nothing receives. The picture button in TForm5 should keep its quiet behaviour, matching the tree and chapter windows. So I pass the originating widget and a WhenAbsent choice, and I route through HandOffCodeFrom using from->window(). That way callers can hand in the grid or the form itself and still get the top-level window.

NewResultRowMenu already receives parent, so the menu lambda captures it and uses SaySo. The same menu should also list the window's own actions, which probably include the desk aids, after a separator, and only when there are any. The callers in ResultGridControl and TForm5 need the new arguments. Tests should check that SaySo shows a notice when no consultation window exists, that StaySilent shows nothing, and that window actions appear in the context menu.